The seeding program that fills a test database with teams and weigh-ins gives every weigh-in an empty timestamp. The seeded rows should carry a real recorded time, so the sample data looks like a genuine weigh-in and anything that reads or sorts by time works on it.

Right now main builds a list of statements: three InsertTeam calls, then three InsertWeighIn calls with .When set to an empty string. Each statement then goes through ws::ExecuteSQL against ws::DatabaseInfoFor(file). An empty When probably stores a blank time column, so the sample rows have no usable timestamp. I want each weigh-in to carry the current time instead. The least intrusive fix is to pass "NOW" as the When value for all three and leave Team, Weight, Points and Id as they are.

I still need to check how InsertWeighIn turns When into SQL. If it quotes the value as a literal, the column would hold the text "NOW" rather than a time. In that case the helper has to recognise the value, or the database has to resolve it on insert. A test should seed the database and then assert that each weigh-in's stored time is non-empty and parses as a valid timestamp.